The crash test for the stock counter builds its shop only as an SQLite file in a temporary folder, and its parent reads the results straight through the SQLite library. This means the test cannot run when the shop lives on the PostgreSQL server. The test should prepare and check the shop through the project's own database layer, so the same crash test also exercises the server backend.

Today CrashScript::createShop takes a path and the schema SQL. It calls db::Database::create itself, opens the result, and inserts one article plus one stock row per barcode. The parent test calls it on a file inside a QTemporaryDir, then calls closeAll. Afterwards it reads rows, stock and integrity through raw sqlite3 statements. All of that assumes a single SQLite file. TestShopDatabase already knows how to give a shipped-schema database either as a file or as a server database named in a tarvo.ini. So I want the script to stop choosing where the shop lives. It should just fill a database it is given, through db::Database::execute.

I'm changing the signature to fillShop(db::Database &), with a forward declaration in the header so the header stays light. The caller then builds a TestShopDatabase and passes its database(). The parent's readers move onto openRecordset, with db::quoted used for the barcode in stockOf, because I don't want to add parameter binding here. Starting stock stays 100 + 10 times the barcode's index. On the server each trial probably needs its own copy, and those copies must be dropped in the destructor. The test must still catch faults in the control run without the transaction.